Only the notes editor asks before throwing away what the user typed. Every other editor built on the base Aceptar/Cancelar form closes silently on Cancelar, Esc or the close box, and any changes are lost without a word. Any editor should be able to opt in to the same "Confirme que desea salir sin guardar los datos" question. It should be asked only when something really differs from what was loaded. Typing and then undoing it should not count. Declining keeps the editor open with the typed text intact, and Aceptar never asks. This matters because data loss on a stray Esc is easy and invisible.

Right now TFormBaseEdit::btCancelarClick only sets mrCancel, and the base editor has no CloseQuery of its own. The only guard against discarding edits lives in the notes editor. It overrides btCancelarClick and CloseQuery, keeps FLoadedShown, compares the memo text against it in HasUnsavedChanges, and calls its own ConfirmDiscard with the title "Cancelar" and rsConfirmDiscardChanges. That logic is tied to one memo, so no other editor can reuse it, and each would have to copy the same three overrides.

I want to lift this into TFormBaseEdit. Rather than have each editor write a HasUnsavedChanges predicate, I'll have it report its editable values as a QVariantList through a virtual EditorValues. It calls TakeSnapshot at the end of loading, and ChangedSinceLoad compares current values to the snapshot. Comparing values instead of listening for change signals means typing "unos" and going back to "uno" counts as unchanged, which is what users expect. The default EditorValues returns an empty list, so both sides are always equal. Editors that don't opt in never ask, and existing forms keep today's behaviour.

Flow: btCancelarClick asks through ConfirmLeaveWithoutSaving and returns without closing if the user declines. CloseQuery needs to cover Esc and the close box. It should pass any non-cancel result straight through, so Aceptar and other results never ask. For mrNone and mrCancel it should ask. The tricky part is double prompting. Cancelar asks, then SetModalResult(mrCancel) closes and lands in CloseQuery with mrCancel, which would ask again. I'll set a FLeaveConfirmed flag around that SetModalResult and clear it afterwards. That way a declined close or a reopened form asks afresh. I need to check that Esc really goes through a path that reaches CloseQuery rather than bypassing it. The test exercises Esc so it should catch that.

The notes editor then shrinks a lot. It no longer needs its btCancelarClick, CloseQuery or ConfirmDiscard, or the udialogs include. SetNotes calls TakeSnapshot after setting the memo text, EditorValues returns the memo's toPlainText, and HasUnsavedChanges becomes not-read-only and ChangedSinceLoad. Read-only mode deserves a thought. The base CloseQuery doesn't know about FReadOnly, but nothing can change in a read-only memo, so the snapshot stays equal. FLoadedShown may now be redundant, but I'll leave it alone for now.

The tests need a TFormTestSnapshot subclass of the existing test editor that lists e1 and e2. For each of Cancelar, Esc and the close box, I'll check these cases. First, typing and restoring the same text leaves with mrCancel and no dialog. Second, a real change shows a TFormConfirm with exactly the discard message, and answering cancel keeps the form visible with the typed text. Third, answering OK closes with mrCancel after exactly two dialogs in total, which proves the question was asked once and not twice. A separate test should confirm that Aceptar after a change returns mrOk without a dialog. It should also confirm that an editor not overriding EditorValues never reports a change and cancels silently.